Tests that drive the standard dialogs (file open/save and the like) can close a dialog and ask whether it is open, but they cannot read what the dialog shows. They cannot check the text in the focused field, such as the file name, or the names a file dialog lists in its current folder. Tests that exercise the dialog-user interface need both. Separately, a standard dialog can only be parented through an OBJECT that is a GUI window, so callers that hold only a raw window handle or a widget cannot make it modal to that window.

Today DIALOGUSERIMPL offers CLOSE, ISOPEN and SCREENSHOT, and the abstract DIALOGUSER interface is gaining FOCUSTEXT and LISTED as pure virtuals, so the implementation has to provide both or it stops compiling. FOCUSTEXT only needs the dialog's focusWidget(). If that widget is a QLineEdit, I return its text. In every other case I return an empty string, which matches the interface comment about the case where no text field has focus. With no dialog I also return empty.

For LISTED I search the dialog's children for a QAbstractItemView and take the first one that is visible and has a model. Searching by the generic item view means I don't depend on the internals of QFileDialog's widgets. A file dialog can hold more than one view, for example a list and a detail view, so hidden ones have to be skipped. I walk the rows under the view's rootIndex(), so a file dialog yields the entries of its current folder and not the whole file-system model. I read column 0 only, which holds the name, and keep the rows in model order as the interface promises. Then I stop after that one view. A risk remains: findChildren order decides which visible view wins, and the file-system model may still be loading rows asynchronously, so tests will probably need to wait.

For parenting, OwnerWidget(OBJECT*) currently does the HANDLE lookup inline. I split it: one overload takes a user::HWND and returns the widget's top-level window or null, and the OBJECT overload casts to GUIWINDOW and forwards. RunStandardDialog gets the same split. The OBJECT version resolves the owner and delegates to a QWidget* version, and that version carries the real body. This lets callers that already hold a widget or handle reuse the modal setup. The QWidget* version also checks MayShowDialog("dialog") before anything else, so every entry point respects that gate. I still need to check that no existing caller already calls MayShowDialog and would now see it called twice.

Tests should open a file dialog on a known folder. They should check that LISTED returns that folder's names, that FOCUSTEXT returns the typed file name, and that both are empty once the dialog is closed.